In the pressure channel definition dialog, pressing OK with a bad entry still closes the dialog. A user g that is not a number or lies outside its margins shows an error and is then replaced by 9.80665. A fixed or pressure-only reference that is no number shows a warning and silently keeps the old value. An unreadable freeze temperature is accepted without complaint. The user loses what they typed and may not notice that the stored value differs. OK should instead show the same error and keep the dialog open on the offending field, with nothing stored.

Right now `TDRPFormState::Store` is the only place that looks at the typed text. For the user g, it reads `GravityText`, checks it against `MinGravity` and `MaxGravity` at double precision, and on failure shows "User g outside margins" and stores 9.80665. For the reference, it reads `FixedReferenceText` straight into `JustPTref` or `FixedTemperatureReferenceValue`. If that read fails, or the value falls outside `InReferenceRange`, it shows the range box, but the dialog still closes. By then Store has already written other settings, such as the gravity flag and the SWD choice. So a fault found there cannot cancel anything.

That rules out letting Store return a failure, because it writes as it goes. The time-linear tests in the data definition dialog expect a refused OK to leave every stored setting unchanged. They cover the spike table, comment, gravity, references, freeze temperature and both linear corrections, and the pressure dialog should behave the same way. So I want a separate const check that the OK handler calls before Store. It returns which field cannot be stored, or none. The form can then focus that field and stay open, and Store runs only when nothing is refused. The check shows its own box, exactly one, for the first fault in the order gravity, reference, freeze.

The messages must read the same whether they come from the check or from Store. So I pull the gravity test into a `ReadGravity` helper, and both message boxes into `ShowGravityFault` and `ShowReferenceFault`. `ShowReferenceFault` takes the pressure-only flag, because the two variants differ in wording and title. In Store, g starts at 9.80665 and `ReadGravity` writes only on success, which keeps Store's present fallback unchanged. Store also keeps its reference warning. A reference that reads as a number but is outside the range, like 45, is not a refusal. It is stored with the warning, as it is today. Only text that is no number at all is refused.

Edge cases matter here. I only refuse fields the dialog actually shows. Gravity is refused only when `DepthGroupsShown` and `UserGravityOn` are set. The reference is refused only when `PressureOnlyVariant` or `FixedReferenceShown` is set. The freeze temperature is refused only when `UseFreeze` is on, so an empty freeze box with freezing off is fine. For texts like "nan", "1e999" or "-inf", `ReadNumber` probably already refuses non-finite values, since `InReferenceRange` is written to treat NaN as outside. I need to confirm that those texts fail the read so they are refused rather than kept with a warning. Gravity keeps its double-precision comparison, so the printed margin ends still pass when typed back in. The freeze refusal gets its own message about the temperature not being a valid number.

Outside this state class, the OK handler in the form still needs a look. It has to ask the check, map the returned field to its edit, focus it, and skip Store and accept. The time-linear data definition dialog probably gets the same treatment with its minutes and days margins, and its fault boxes get pulled into shared helpers in the same way.

Tests should pin down a table of cases. Gravity cases: out of range like 9.9 or 9.7799, empty, and a lone "-" are each refused as gravity with one error box. Gravity also wins when the reference is bad too. Reference cases: "nan", "1e999" and "abc" are refused in the depth setup and "-inf" in the variant setup, each with its own wording. Freeze cases: empty or "+" with freezing on are refused as freeze temperature. A numeric reference out of range, and a valid set of edge values, are not refused and raise no box. A second test should show that the gravity and reference edits are not checked when the dialog hides them.